When two handles point to the same node, a server may give both registrations one alias. Releasing either handle today unregisters that alias, which breaks the handle still in use. A shared alias should be unregistered with the server only once no live handle uses it.

Today GetNodeHandle and GetNodeHandleList call session->registerNodes directly. UnregisterNodes passes whatever NodeIds it gets straight to session->unregisterNodes. Nothing tracks how many handles rely on a registered NodeId. A server that returns one alias for repeated registrations of the same node therefore loses that alias as soon as the first handle is released. I plan to add a per-alias count in a map of UaNodeId to DWORD. Registration increments it. Unregistration decrements it and sends only the aliases whose count reaches zero. If the server call fails, the counts go back up, because the handles stay.

The count and the server call have to change together, so they need their own lock held across the service call. I don't want to hold m_csHandles across network I/O, so I'm adding m_csRegistrations. The constructor initialises it after m_csHandles and the destructor deletes it before m_csHandles.

Several edge cases need care. A NodeId can appear twice in one release, or may never have been counted, so it is skipped once its count is zero or missing. When every entry of a non-empty list is still shared, the function returns S_OK without calling the server. An empty list still goes to the server.

Tests should register the same node twice and check that releasing one handle leaves the other readable. They should also check that a failed unregister leaves the counts unchanged.